The import benchmark carries its own copy of the machinery for running each measured step in a fresh process. That machinery builds the program folder, makes the populated library once, launches and reads the child, registers five repetitions with min and max, and dispatches in main. Other timing programs need exactly the same arrangement, and copies drift apart. I want this benchmark to use one shared version of that machinery. It must keep measuring and reporting exactly what it does now: the same figures, the same failure handling, and the same summary.

Today this benchmark does everything itself. `makeLibrary` creates the set_ini, excel, database, report and bookpic folders under a home and optionally copies the populated master into excel. `ensurePopulated` relaunches the executable with `--make-populated` when the master is missing. In `measured`, each iteration starts a `QProcess` with `--child`, the step, the file and "new" or "populated". It forwards stderr, splits stdout on spaces and checks the exit code, the field count and the record count. `registerAll` chains manual time, seconds, one iteration, five repetitions, the min and max statistics and aggregates only. `main` builds a `QCoreApplication` and branches on the flags. None of that is specific to MARC import, so it belongs in a shared header, which I'll call ChildSteps.h.

The shared pieces I'll lean on are these. `makeProgramFolder(home, master)` makes the folders and, when given a master, copies it in. `makeLibraryOnce(master)` replaces `ensurePopulated`. `runChild(args)` returns the child's output fields. `registerFiveRuns(name, fn)` carries the registration chain. `main(argc, argv, {...})` takes the four hooks by designated initialisers: `makePopulated`, `child`, `registerAll` and `summary`. This benchmark then keeps only what is its own: the populated library, the step itself, the cases and the summary.

The child's signature has to change to fit a common dispatcher. It now takes the argument list after the flag rather than three decoded parameters. So `child` reads what, path and the mode from positions 0, 1 and 2, and "populated" selects `populatedMaster()` as the master, while anything else passes an empty string. `what` binds a const reference to the temporary from `args.value(0)`; lifetime extension makes that sound, but a plain value, as for `path`, would read more honestly. `makePopulated` calls `makeProgramFolder(home)` with no master, just as it passed `false` before.

Some details move into the helper, and I need to confirm it handles them. The caller no longer checks the exit code, so `runChild` probably returns an empty or short list when the child fails. The `out.size() != 4` test then still catches that failure and the benchmark is skipped with "step failed". The `.trimmed()` on the last field goes away, which is only right if `runChild` splits on whitespace, so that the trailing newline never reaches `out[3]`. The helper must also keep stderr forwarded, keep the old "library not copied" fatal when the copy fails, and strip the flag so that argument positions line up with the old `args[2..4]`. The populated master also has to come from a separate process through the `makeLibrary` hook, so its build time never lands inside a measured figure. The lists passed to `runChild` must match what `child` expects, positions included.

I considered keeping the per-file code and only sharing a launch function. But the registration chain and the min/max statistics are what make the figures comparable across benchmarks, so they should live in one place too. The same trend runs through nearby code, where file dialogs and the `rowsOf` test helper are being pulled out of their copies. Other benchmarks probably hold the same plumbing and still need a look to move onto the helper.

For verification, there is no unit test to add. I'll run the benchmark and check three things. Each case still reports five repetitions with min, median and max plus `records_per_s` and `longest_gap_ms`. Deleting the populated master makes it get rebuilt once, before the populated cases. A step that fails or imports the wrong number of records still marks the case as errored rather than reporting a time.